Editing a restriction line's limits in the formula editor gives no way to see or change whether the line is firm, meaning a repair of an impossible formula never relaxes it. The limit dialog should show the current firm state for an existing nutrient or ingredient line and let the user toggle it. That change should be saved together with the new limits in one write, and nothing should be saved on cancel.

Today EditarR fills in the dialog's result marks (LimMin/LimMax) and clears them through a scope guard when the edit ends. It calls EditRestriccionN, EditRestriccionP or EditRestriccion, and on success writes the limits with dm_.EditarRI or dm_.EditarRN. Firmness lives in listas_[lado]->Firmes and is never offered here. The dialog now has an optional Firme: when it is set, the checkbox is shown and the dialog writes the choice back on accept. When it is empty, the box stays hidden, which is what a new line's dialog needs. So I read the current state with Firmes.contains(id), seed edtR_->Firme with it, and read the result with value_or(firme) before the guard resets it. Resetting it in the same guard that clears the marks keeps a later dialog for a new line from showing the box.

Once the edit is accepted, the limits and the flag must be written together. I wrap the limit write and dm_.FijarFirme in EnTransaccion on dm_.Base(). FijarFirme runs only when the value actually changed, which avoids a needless write. If the dialog is cancelled, ok is false, so we return before any write. A test should pin down several things: the box is visible and unchecked for a plain line. Checking it stores Firme=1 with the new minimum and the name shows the lock mark. Reopening shows it checked, and clearing it stores 0. Cancelling after checking changes nothing.